The rendering source is not formatted consistently with the rest of the codebase. Some lines run past the line width we want to keep. Short functions are squeezed onto one line. Single-line if/else pairs and loop bodies sit on the same line as their condition. Switch case labels share a line with their statement. Include order is not sorted everywhere. This makes diffs noisy and the code harder to read side by side. The drawing surface code and the files around it should match the agreed style, with no change in behaviour.

Right now this surface code packs several things onto single lines. The `degrees` helper, `qColor` and the `Surface` constructor each put their whole body on the signature line. The `QImage` construction in `resize` and the `arc` signature run wider than the width we are settling on. In `lines`, the `for` over `segments` carries its `drawLine` call on the same line. In `arc`, the choice between `path.moveTo(c)` and `path.arcMoveTo(rect, startDeg)` is an if/else with each branch beside its keyword. None of this is wrong, but it does not match the style the neighbouring files are moving to. Those include the meter panel's case labels and wrapped calls, the demo generator's long expressions, and the main window's include order.

The cause is simply that the code was written to a looser layout. Running the project's formatter with the tightened settings over every file is better than editing by hand. A mechanical pass guarantees the same rules apply everywhere. The rules are: no short function bodies on one line, no short loop bodies on one line, if/else split across lines, case labels on their own lines, and lines wrapped at the narrower limit. Hand edits would drift and be undone by the next format run.

Some cases need care. A lone `if` with no `else`, such as `if (segments.empty()) return;` or `if (radiusToEnd) path.lineTo(c);`, stays on one line. The rule only breaks up if/else pairs and loops, not every short `if`. Wrapping must not change argument order or grouping. In the `QImage` call, the two `lround` casts and the format argument keep their order; only the line break moves. Every change is whitespace or include order, so behaviour should be unchanged. Still, I want to check that no comment or string was reflowed into something different. The formatter configuration itself probably needs updating so future runs keep this layout. I should also check that every source file in the project is reformatted in the same sweep, not just these.

No functional test changes, because no logic moves. A check worth having runs the formatter in dry-run mode over the sources and fails if it would change anything. That locks in the layout. The existing rendering tests, if any compare surface output, should still pass untouched, which confirms the reformat is purely cosmetic.